Ship contrails misbehave when the battle view catches up several simulation frames in one rendered frame. The trail gets one head move and one frame's worth of ageing, so it shows a straight jump with too few points and ages out at the wrong rate. Trails are also fully drawn even when every point lies off screen, which wastes draw time. Catch-up frames should lay down a trail much like the one normal single frames would leave. Off-screen trails should still expire on time without being drawn.

Right now GUI_ConTrail::Draw sets the head once, ages the trail by GUI_BattleGUI's scaledFrameTime, calls MoveHead once, and on layer 1 always calls trail.Draw. DrawLayerList culls only on the ship's own position through map.IsOffScreen with kCullMargin, then draws. When a catch-up covers several frames, MoveHead sees one large move and pushes at most one point, and the ageing covers a single span. The trail looks sparse and straight. The particle emitter is being taught the same catch-up through VisualStep, so the trail should read the span the same way. For each earlier frame I place the head on a straight line from previousX/previousY to the new head at fraction j/frames, age it by span.EarlierFrameMs(), and move the head. Then I finish with the real head and span.lastMs. I keep ship->angle for all of them because only the endpoint heading is known. When frames is 1 the loop does nothing and only the final step runs, now aged by span.lastMs instead of scaledFrameTime.

For culling I rely on the trail's bounding box through MayShowOnScreen. When it says no, I call SkipDraw instead of Draw, and I do this at both call sites. I can't simply skip the draw, because Draw is probably where aged-out points get retired. SkipDraw keeps the expiry: it clears the trail only once the newest point is past the lifetime. Tests should pin the sixteen-pixel margin edge, an empty trail reporting not visible, and a skipped trail staying active until its head passes the lifetime.